Mastering a file that has more than two channels, or zero channels, should not go ahead. The chain's working buffer only holds mono or stereo, so other channel counts can misbehave. They should fail at once with a clear error saying that only mono and stereo can be mastered.

CChainRunner's constructor derives mnProcessChannels from nChannels, turning mono into two channels when bDualMono is set. It sizes mPlanar as two times kBlockFrames. It then creates the engine process and applies settings and overrides. Nothing here checks nChannels. A count above two would probably make the planar buffer too small. A count of zero would set up a process with no channels. The reader is said to refuse other counts, but the runner should not depend on every caller having used that reader.

I'll throw a FailureError at the top of the constructor body whenever nChannels is below 1 or above 2. The check has to come before CreateProcess, so no process is built for a count we won't run. Placing it in the runner, not just the reader, keeps the invariant next to the buffer that relies on it. The message states the count and that only mono and stereo work. This needs ToolError.h and <string> for std::to_string. Tests should check that 0 and 3 channels throw, and that 1 channel (with and without dual mono) and 2 channels still construct.